Positions in the line lookup and the display rows are plain ints. Because of that, a position counted in the editor document's own coordinates can be silently mixed with a text position, or with a column or length. Document positions should be a distinct kind that the compiler keeps apart, so such mix-ups stop compiling.

Today LineLookup::at takes an int position, clamps it at zero, and either reuses the remembered block or calls findBlock. It then caches the block's start as an int, and BlockAt hands that start back as an int. DisplayRows::rowOfQtPosition, rowStart and rowRange pass those same ints onward. SourceEditor then subtracts them from cursor positions and converts them with textPosition and qtPosition. Nothing stops a text position from reaching at(). I want the position type from wml/Positions.h used for the argument, for BlockAt::start and for the cached start_. The raw int should be unwrapped only at the toolkit boundary: findBlock gets position.value, and block.position() is wrapped back into the type.

The clamp has to compare against a typed zero. The length_ and column arithmetic stays int, which probably means Positions.h needs to define position plus int and position minus position giving an int. holds() needs position plus int and comparisons between positions. SourceEditor should switch to model_.toTextPosition and model_.toQtPosition, and the tests need to wrap their inputs and read .value. Those tests should still confirm that number and start match the toolkit's answer for every position, and that a position past the end clamps to the last block.